The terminal presentation benchmarks only cover pictures at most as wide as the terminal: scrolling by a row and full page changes. Pictures can now be wider than the screen, up to 420 columns as in the Blocktronics horizontal piece. Nothing measures what panning such a picture sideways sends to the terminal. The wanted outcome is a benchmark that pans a wide picture one column at a time on a 200 by 60 terminal. It should report the bytes per frame against a full repaint, so that horizontal panning cost is tracked like vertical scrolling.

The presentation benchmarks drive `present_frame` through a `CountingTerminal` and report bytes sent per frame against a full repaint from `clearok(curscr)` plus `doupdate`. BM_ScrollOneRow covers vertical movement. Horizontal movement never comes up, because until now the picture was the terminal's width. With wider canvases allowed, panning left and right shifts every row by a cell. A curses update may handle that much worse than a row scroll, since there is no line-scroll shortcut. I want a number for it.

I'll build a 420-column by 61-row picture from the same glyph and colour runs as the existing tall `picture`. I can index that buffer modulo its size, which keeps the content comparable without new data. Each frame copies a 200-column window, starting at `left`, into a separate buffer of `pan_rows + 1` rows, and presents it. The copy loop runs to `row <= pan_rows` to fill that extra row, which probably keeps the call shape the existing frames use. Passing the window, not the wide picture, means `present_frame` keeps seeing a 200-column buffer. Its signature doesn't need to change here. I measure only the bytes between before and after the present call.

The edge case is wrap-around. When `left` passes `wide_columns - pan_columns` it resets to 0. That jump is a big change, not a one-column pan, so I pause timing, present it, and leave it out of the byte and frame counts. The average then reflects true one-column pans only. If no frames were counted, report zero instead of dividing by zero. The terminal is sized with `resize_term(pan_rows, pan_columns)` first, so the repaint baseline is the 200 by 60 screen.